When many background stops end at the same moment, each one hands the heaps' free pages back, and nothing today checks that stops doing this together do not trip on each other. That matters most under AddressSanitizer, whose allocator serves every block. The wanted outcome is that concurrent endings always complete cleanly, whichever allocator serves the process, with a test that guards it.

Every ended stop hands the heaps' free pages back through the allocator policy. Those calls are written for the usual heaps, but under AddressSanitizer its own allocator serves every block, so the policy's trimming and tuning should do nothing there. That no-op belongs in the policy itself rather than in the test. The existing tests check blocking, the end keeping the run loop going, limits and late hand-overs, but none makes many stops finish at the same moment.

I want a test that starts 32 stops through BackgroundStops::run, waits until all of them are inside their bodies, then releases them together so their endings race. It belongs first in the slot order, because the first endings in the process are the ones that race. It should pin down that pendingCount() drops to 0 within the timeout and that all 32 bodies reached their end, with waits generous enough, 30 seconds each, for slow sanitizer builds.